Channel modifiers are the one group of handler instances that Host still manages through its own member functions and a private list. Masters and image filters already live in their own objects. Callers, the scene save/load code and the session actions should reach channel handlers the same way, for a consistent and smaller Host interface.

Host today keeps channelModifiers_ itself and exposes AddChannelHandler, ChannelHandlersOf, CopyChannelHandler, EvaluateChannel, EvaluateChannelBefore, OpenChannelOptions and DestroyChannelHandlers. Meanwhile masters and imageFilters are member objects built with *this. The header comment still describes Host as owning "the handler instances it created". I want a ChannelHandlers member, constructed with the Host like the others, offering Add, Of, Copy, Evaluate, EvaluateBefore, OpenOptions, All and DestroyAll. I'm copying the existing group shape rather than inventing another, because activation needs Host for Activate, Message and the scene.

In this file, SceneText iterates channelHandlers.All(), LoadSceneText clears through channelHandlers.DestroyAll() alongside the masters and imageFilters teardown, and LoadScenePlugins adds through channelHandlers.Add. UnloadModule, ChangeItemIds and the clip mixer session actions move the same way. Behaviour should not change: order is kept, destruction still comes before module unload, and refusals still leave a message that callers read via messages.back(). Tests should confirm that a saved scene with a clip mixer round-trips, that channel_evaluate values match, and that copy and options errors still surface.